Looking up a satellite's system and PRN from its index walks the list of system ranges on every call. That lookup runs for every observation record and every message cell, so it costs real time in encoding and decoding. It should become a constant-time lookup. Results must stay the same: the same system and PRN for every valid index, SYS_NONE and a zeroed PRN for an index outside 1..MAXSAT, and a null PRN pointer still allowed.

Right now satindexsys zeroes *prn first, rejects an index outside 1..MAXSAT with SYS_NONE, and then loops over kRanges. It takes the first range where sat <= maxprn + offset, and the PRN is sat - offset. The ranges are kept in index order for exactly this kind of inverse search. The loop is short, but the function sits on hot paths: MSM encoding calls it for each record's signal slots once per message, and per-system spans are built from it. So I want a precomputed table indexed by sat. I'll build it at compile time by running the same first-match loop over kRanges inside a constexpr constructor. For that, kRanges has to become constexpr, and the table comes out exactly equal to the old search. Building it lazily at runtime with a static initializer would also work, but constexpr costs nothing at call time and needs no initialization guard.

Edge cases. Out-of-range indices still return SYS_NONE with *prn set to 0, so the zeroing moves into that branch. The old code could fall through every range and return SYS_NONE. With the table, an index no range covers keeps its value-initialized entry, which is sys 0 and prn 0. That matches the old result only if SYS_NONE is 0, so I need to check that, or confirm the ranges cover every index up to MAXSAT. A test should compare, for every sat from 0 through MAXSAT+1, both the system and the PRN (with a real pointer and with NULL) against the old range search.